The editor's item and list commands should write their changes only through the item store's single change path. Today each command takes a writable handle on the store's file and edits it from inside the change. The edit, the write and a rollback after a failed write are therefore not clearly tied together. Deleting a list also leaves its Config.ini shown-list entry for the caller to write, using a "config changed" flag. The wanted outcome: every edit is written once or fully rolled back, a failed write leaves the store matching the file, and deleting a list cleans up Config.ini itself.

Today `Editor::Commit` takes a plain `std::function<void()>`. Every command except `Paste` and `ReleaseCutBuffer` first does `rt::IniStore& ini = store_.FListsIni()` and the lambda captures that reference. So the editor gets a writable handle on the store's live data before and outside the change. The helpers `AppendSection`, `WriteItem` and `WriteCutRecord` each fetch `store_.FListsIni()` on their own and write to it, and `WriteBack` fetches it read-only. `Paste` and `ReleaseCutBuffer` even call `store_.FListsIni().EraseSection` inline. Nothing in the types says which object a change may touch. A helper called outside a change would edit the store with no write and no rollback.

The store is moving toward a change whose callable receives the `rt::IniStore&` it is allowed to edit, typed as `ItemStore::Change`. The new store tests already pass `[](rt::IniStore&){}` to `Commit` and `Batch`. One test writes straight to the handed-in store and expects the result `Done`, with `FListsIni().Modified()` false afterwards. So the object handed to the change is probably not simply the live text the editor used to grab. Another test has a rewrite of the only section fail on a read-only file, and expects the store to come back with one section and its earlier text. I match that contract. Every `Commit` lambda takes `rt::IniStore& ini` and edits only that. `AppendSection`, `WriteItem`, `WriteBack` and `WriteCutRecord` take the store as their first parameter, and the header declarations change with them. Inside `Paste` and `ReleaseCutBuffer` the section erase goes through the passed `ini`.

Reads before the change still need the store: `ReadSectionValues`, `ReadString`, `SectionExists`, `ReadSections`. There I bind `const rt::IniStore& ini = store_.FListsIni()`. Making it const means any stray write outside a change fails to compile. The lambda's own `ini` parameter shadows that name, so reads outside and edits inside stay separate. `RenameNumbered` already reads its section lines inside the change, and those reads now go through the passed store too. The cheaper option is to keep capturing the live reference and merely accept the argument. That would still compile, but it brings back exactly the ambiguity I want to remove, so I drop those captures.

The write-failure text now uses `store_.FileName()` rather than `store_.FListsIni().FileName()`. This holds in both `Commit` and the single-row branch of `DeleteRows`, so reporting no longer reaches into the store's ini.

`DeleteList` currently takes a raw `rt::IniStore*` for Config.ini plus a `bool* configChanged`. It deletes the shown-list key itself and leaves the caller to notice the flag and write the file. I switch it to a `ConfigStore*` and call `config->RemoveShownList(list)` once the list change has committed. The owner of Config.ini then writes the file and reports its own failure. The return value still reflects only the list deletion: the list is gone either way, and a shown entry naming no list opens nothing. The header comment and the include for the config store already match; every caller that passed the flag still needs a look and an update.

For tests, the store side already covers a change made straight to the handed-in store and the rollback of a failed single-section rewrite. On the editor side I want several checks against a read-only file. A rename, a cut and a paste that fail to write should each leave both the store and the file as they were. After a failed cut, the buffer should stay empty. `DeleteList` with a config should remove the shown entry, and the deletion should still succeed when the Config.ini write fails.